The magnetic reader's protocol handler turns damaged swipes into wrong badges. A stray ETX inside a track ends the frame early and the cut track is read as a badge. A second STX is kept as badge data. An over-long frame is cut and still read. A frame with no start sentinel is silently ignored. The leftover tracks of the same burst can also be read as another badge. Two frames that arrive in one block run together. A damaged swipe must either be read exactly or be reported as a failed read, so the user swipes again. The next good swipe must read normally.

Today ParseTracks collects characters per track and only returns false for a track code outside 1 to 7. A track left open when the frame ends still gives its partial text, so an ETX in the middle of a track yields a shortened badge. An over-long frame is clipped after its buffer fills, loses its end sentinel, and is still read. That is why the current test expects 511 sevens. In ProcessBuffer a second STX is just stored. A CR counts as a possible end only when it is one of the last two bytes of the block. Anywhere else it is dropped, so "%A?;1?\r\n%B?;2?\r\n" in one block becomes one merged frame. ProcessFrame posts no read when the text does not start with a sentinel, and the quiet timer drops a frame silently.

The root cause is that the handler cannot tell whether a track was cut. I will make ParseTracks return a three-way TrackParse: Read, Incomplete or NoSuchCode. A track still open at the end makes the frame Incomplete and leaves out untouched. To let another check reuse the sentinel rules, I will move the track walk into a WalkTracks helper. It reports whether a track is still open and which track was opened last. ProcessFrame then treats Incomplete, or text that does not start with a sentinel, as a failed read and posts WM_TESSERA_READ with trReadFailed. The header comment has to describe the new return value.

A failed read alone is not enough, because the rest of a damaged burst still holds tracks, such as the "SSI?;12345678?;0077?" after an ETX inside track 1. Those bytes must not become a badge. After a failure I therefore enter a skipping state, held by a timer of one burst gap, that drops bytes until the line goes quiet or an STX arrives. A CR followed by something that starts a frame also ends skipping, so a good frame later in the same block is still read. An STX in the middle of a frame now abandons the current frame and starts a new one. If the old frame held a closed track, that is reported as a failure first. The quiet timer abandons in the same way, so a swipe that lost its end gets a failed read but line noise does not.

For CRs, I considered ending the frame on every CR, but some readers end each track with a bare CR. Instead I remember the CR, and the LF after it, and decide on the next byte. An STX always starts a new frame. So does a sentinel after CR LF, and '%' after any CR. After a bare CR, any other sentinel starts a new frame only if the frame's last track is already 3 or higher. If the next byte starts nothing, the CR stays inside the frame, and an LF that followed it is put back into the buffer. A CR that ends a block still waits for the burst timer.

Edge cases: an over-long frame whose end sentinel falls within the buffer must still read. An STX followed by ETX with no data must post nothing. Stray bytes outside a frame must stay silent. Damage after a closed track, as in ";2020?\x7f\x03", must still read. DropFrame and EndFrame must clear the CR state, and DropFrame must also stop skipping.

Tests should pin each damaged case to exactly "fail" or an exact read, and check that the next swipe reads normally after each. They should also cover two frames in one block, with CR LF and with a bare CR, and a lost ETX followed by a good frame, which should give "fail" then "read 4711". The existing cases for the second STX, no track data and the over-long frame need new expectations.